The print tests still fill the main window's command query with hand-made rows on their own. That was only a stopgap until the record list was in place. Record commands now work, so add, modify, delete and the matching menu items should be live. The print fixture should read records from the written article file like the real program does, and not carry its own copy of the rows.

Today PrintTest::Records writes the rows to article.dbf and also keeps them in records_. StartPrinting then calls FillStubQuery after Start(). That function clears the field definitions on window().xqueryfonction and declares num, cb, lib1, lib2, quantite and topp. It then appends one row per saved record. FreshDir clears records_ together with data_ and recording_. The header marks all of this as temporary, to last until the record list lands. Now that the window's record commands are enabled, the query probably gets filled from the data files by the program itself. If the fixture keeps writing its own rows over that, the tests would exercise a path the application never takes, and rows could be duplicated.

So I'm dropping FillStubQuery, records_ and the private section in the header. Records keeps writing article.dbf, and StartPrinting keeps swapping in RecordingOutput when real_output is false. I'm not keeping the stub behind a flag, because that only preserves a path the real code no longer uses. The print tests should still pass on records loaded from article.dbf. It is worth checking that the query's column names and types match what the printing code expects. The main window tests separately pin that sAjout, smodif, ssupprime, SpeedButton1 and the menu items are enabled.